Command 9005, which takes material definitions from the selected tests into the shared material definition list, needs to be tied down where labs actually run into trouble. The list may have been saved by an editor as UTF-8, with or without a byte-order mark, or with bare CR line ends. It may be unreadable: stop line missing, characters outside code page 1252, or UTF-16. It may be a symbolic link to a file shared among plants. The command should read such a list as it was saved and write it back in code page 1252. When it cannot read the list, it should say why and change nothing. When it replaces a link with a plant-local file, it should say so and leave the shared file alone. Its report should also name the records that will print an empty crushed-surfaces result under the replacing definition.

The existing extraction test already drives 9005 through a scripted message box and checks the single box it raises. The crushed-surfaces case needs that same step, so I will move it into a fixture helper, ExtractionBox. It expects one box with the given record number, runs the command, verifies, and returns the box. It uses EXPECT rather than ASSERT so that it can return a value. If nothing was shown it returns an empty ShownUi, so the caller's text checks fail visibly instead of indexing past the end. The existing test then reads its text and flags from that returned box.

The first new behaviour is about crushed surfaces. The test adds a VA_BRUCH entry with a 98 % limit to a definition. The older copy of that definition carries 90 %. Both records store a result of 95 %, which meets 90 % and misses 98 %. One of them also keeps its limit in value 44 of field 20 ("90_GE" padded with separators). The other does not, as records written before the limit was stored with the result. A result stored without its limit can only be printed while the current limit judges it the same way. After the replacement, that record's page would leave the result empty until it is entered again. The report therefore has to name it, after the sentence "bleibt bis dahin ein Ergebnis leer". The record that keeps its limit must not be named after that point. The test also pins that the named record still receives the new definition in field 25.

Encoding comes next. Labs edit this list by hand, so I want one loop over the editor forms of the list's own bytes: UTF-8 with and without a mark, and CR alone. A small shared support header can supply those forms, so other tests of hand-edited files can use them too. For each form, one record with an altered copy of a known definition must get the list's definition exactly as written. A second record with an unknown definition, "Kiessand 0/32 für Beton", gets appended. The whole file is then compared byte for byte against the original code page 1252 bytes, with the new definition encoded and inserted before DATA_STOP. That comparison catches a half-converted file, such as UTF-8 lines mixed with code page 1252 ones, or a lost stop line.

Refusal comes next. There are three cases. First, the stop line cut away, which is expected to say "Stopp-Markierung fehlt!". Second, UTF-8 holding "≤", which is expected to name line 10 and explain that code page 1252 cannot hold it. Third, a UTF-16 mark, which is expected to mention UTF-16. In each case the single box must contain the file path and the sentence that nothing was taken into the list and no test was changed. That sentence must also be true. The record keeps its older definition, and the file bytes stay identical. Reading must fail before either side is touched. I need to check that the command reads the list before changing any record.

The shared-list case tests the write path. The list becomes a symlink to a file named alle_werke_material_def.dat. After 9005, the path must be a regular file, and the shared target must be byte-identical. Reading the plant's list back must give the new definition at index 6, taken from the record. The box must say the file "war eine Verknüpfung auf" followed by the shared path on a new line, so a plant knows it no longer follows the shared list.

Beyond this file, the text reading probably relies on the platform text-file and codec functions, since the tests use FromCp1252 and EncodeText. The German message texts have to match the strings above exactly, because the tests search for them.